Today only the H80 preset ships a trained verifier model (its EHM-HR one). Every other preset's model set is empty, so those sensors fall back to whatever verification works without a trained model, and nothing checks what they ought to carry. I want every preset to ship its trained models in the order its verifiers run: EHM for the E and L families, EHM-HR first and then EHM for H56 and H80, and EHM, spectral and EHM-HR for the pro sets. Each model must have a complete, ordered threshold table. The unit tests should hold all presets to this.

The lookup test currently ends by pinning the shipped sets as they are now. zr_vermodels_h80 resolves the EHM-HR verifier to zr_vermodel_h80_ehmhr and has nothing for EHM. zr_vermodels_e100, e80, h56, p115 and l192 are empty, with a null first entry. Once trained models land for every preset, those empty-set assertions are simply wrong. Keeping the old closing block, even with changed values, would only check a few sets and never look at what the models contain. So I drop that block from LookupSkipsUntrainedModels. That test keeps its job of showing that zero-filled or unlisted models are skipped, and a separate test covers the shipped data.

The new test walks a table of every set by name, including the ones that don't exist yet: E115, E130, E144, E56, E64, H100, H115, H130, P130, L160 and L160m, next to the existing ones. Each entry lists the verifiers the set should hold, in order. The pro sets use spectral_verifier, so the test needs the spectral header. Walking each null-terminated set, I assert with ASSERT_LT that the index stays below the expected length before indexing the expected list. That way an overlong set fails cleanly instead of reading past the vector. After the walk I compare the count, so a short set fails too. SCOPED_TRACE with the set name tells me which preset broke.

For each model I check the things a broken export would get wrong. The verifier matches and the variant is 0. zr_vermodel_is_trained holds. The feature count is 17 for spectral models and 30 otherwise, and coefficient_bytes is 16 times the feature count. The compute operation is zr_ml_compute_score_linear for the three L sets and zr_ml_compute_score_linear_squares for all the rest. I could just check that compute isn't null, but pinning the exact function per family catches a model wired to the wrong scorer. That mistake would otherwise only show up as bad scores.

The threshold table is where a silent error hurts most, because verification decides by looking up a level in it. Across all ZR_THRESHOLD_ROWS rows and ZR_FAR_LEVELS levels, no entry may be ZR_THRESHOLD_MISSING, and level 0 must be 0. Entries must be non-decreasing along each row and down each column. A stricter FAR level, or a later row, should never ask for a lower score. Equality is allowed, since neighbouring levels can legitimately share a threshold. I print r and l on the ordering failures so the bad cell is easy to find.

Some sets share models instead of duplicating them. E80 and E56 are the second entries of H80 and H56. The pro sets reuse their families' EHM and EHM-HR models: P115 with E115 and H115, P130 with E130 and H130. I assert pointer equality for these, and that H80's first entry is still zr_vermodel_h80_ehmhr. Comparing contents would pass even if someone copied a model instead of sharing it. Pointer identity pins down that there is exactly one source per model.

Outside the test, the new set arrays need declaring in the vermodels header and defining with their trained data. The preset definitions probably also need to point at them, and that needs a look. The new api-level check that verification decides at FAR level 12 depends on these tables being complete. So the per-cell checks here back up that end-to-end behaviour.